Today, a --port value that names no known port, such as lpt9, is rejected as a usage error with an "unknown port" message. It should instead be treated as a port this machine lacks: the board search reports it as missing (exit 3) without probing any other port.

Right now ParseCommandLine runs ParsePortChoice on the --port text. When that returns nothing, it sets parsed.error to the "unknown port … choose auto, lpt1, lpt2, lpt3, an I/O base like 0x378, /dev/parportN or sim" text and returns. That makes a name like lpt9 a usage error. But from the user's side, lpt9 is simply a port that isn't present, the same as an lpt3 on a machine without one. It should go down the same path and end in the no-board status, 3.

The simplest fix I see is to build a PortChoice of Kind::Device from the raw text with a zero base, so the board search tries to open that name, fails, and reports it. It must not fall back to auto detection, because that could touch other ports. I also need to check that the Device path uses the text and never the zero base, and that the chip-type check after this still behaves, since the kind is not Simulated. A test should run --port lpt9 and expect exit 3 with a report naming lpt9.